Cancelling a reservation from the list can remove the wrong entry. The confirmation dialog stays open while the list gets rebuilt, for example by the minute's refresh or a guide update. Afterwards the stored position may point at a different reservation. Only the reservation the person confirmed should ever be cancelled.

Today CancelReservation reads the name at `index` and runs CCancelDlg. After IDOK it only checks that `index` is still below `Size()`, then calls `RemoveAt(index)`. The dialog's message loop keeps dispatching timer ticks and posted commands, so the list can be rebuilt while the dialog is up. That can happen on the frame's first timer tick after it closes, when deferred refreshes run, or during it if a refresh is not deferred. A bounds check can't tell whether the slot still holds the same reservation.

So I copy the whole entry before the dialog and find it again afterwards by program number, sub number and reservation id. The list gains a three-key Find for this. The id matters because the same broadcast reserved again is a different reservation, and the existing two-key Find would match it. If nothing matches, I log it and return false without removing anything. A test should rebuild or reorder the list while the dialog is open, then check that exactly the confirmed entry is removed, or that nothing is removed if it has gone.